The paged reader keeps its scratch page for the partly-wanted pages at each end of a read in a thread_local vector. That memory lives outside the project's shared handling of per-thread buffers, so it is not managed or released the way the JPEG workspaces and row rooms are meant to be. All per-thread scratch memory should go through one common mechanism, and reads must return the same bytes as before.

Today `PagedReads::read` declares `thread_local std::vector<std::uint8_t> edge(kChecksumPage)`. The `throughEdge` lambda reads one page into it with `readPages`, then copies the wanted slice, from `max(begin, offset + copied)` up to `min(begin + got, end)`, into `out`. The band pipeline and the one-pass row room are moving to the shared `PerThread` holder from platform/PerThread.h. The band code resets it after a run whose pool does not keep its threads, or on running out of memory, and catches `bad_alloc` from `get()` in helpers. This reader should use the same holder so no per-thread buffer is left outside it.

I will wrap the page in a small `EdgePage` struct holding a fixed `kChecksumPage` byte array, keep a function-local `static PerThread<EdgePage> edges`, and take `edges.get().bytes` once per call. A fixed array is enough, since `pageBytes` is at most `kChecksumPage`, and it avoids a separate vector allocation inside the holder. The lambda changes only in using the raw pointer instead of `edge.data()`. Whether `get()` can throw here, and whether callers of `read` expect that, still needs a look. A test should cover reads that start and end mid-page, a short last page where `m_size - begin` is below `kChecksumPage`, and concurrent reads on several threads, checking the bytes returned and the count copied.